The test support can open only the demo contract. It does so with its own sequence of read-then-finish steps, which may drift from how the program and the command-line tool open files. Tests need to open any contract file by path, through the same open path the application uses. A failed open should report which file failed and why.

Today OpenDemo builds the demo path, calls ReadContractFile and checks for CF_OK. It then runs FinishOpenContract itself and hands the contract to an EditSession. That repeats the open steps by hand. The shared header now declares OpenContractFile, which returns a Result<OpenedFile> holding the contract and the OpenedContract, and it leaves paths unchanged on failure. The document's OpenDocument switches to it as well, so the test helper should do the same. Otherwise tests could pass while the program opens files differently.

I'll add OpenSession taking a path and reduce OpenDemo to calling it with the samples path. On failure I'll EXPECT ok() and stream the path plus errorText(), then return nullptr, so callers keep the null check they already have. On success I'll expect opened->opened.listErrors to be empty, move opened->contract into the session, and copy the paths into it. A test should open the demo and at least one other sample through OpenSession. It should also confirm that a missing file yields nullptr with a readable message.